The clip's presentation now does two jobs. It reports when pictures reach the screen, and it also works out the sound's origin and writes it straight into the sound's shared state. The player's thread writes to that same state too, so there are two writers to keep in step. The looping code has to poll that state to find when to go back. What's wanted is for the presentation only to report each shown picture (where in the clip it is, and when it showed) to its owner. The owner then keeps a single clock that alone places the sound. The owner also needs to learn when a change it made to the scene is actually on the screen, for example to end a muted voice at the right moment.

Today ClipPresentation holds a shared pointer to ClipSound::Origin and a PictureOrigin inside its mutex-guarded Shared. Frames are handled in one of two ways. With a window, a frame handed over is moved to synchronised in the sync hook and counted as shown on frameSwapped. With no window, it counts as shown at once. When a frame counts as shown, the static shown() folds it into the PictureOrigin and stores the result into published->shown. On the first frame of a pass it also clears published->next. reset() clears the pending frames and both atomics. So this class decides the origin, and the worker, which writes `next` from the player's thread, has to cooperate with it through atomics.

I want the worker's clip clock to own the origin. ClipPresentation then only tells the worker what it saw. It will take a callback with the clip time and the steady-clock nanoseconds, and call it from a small tell() that checks `alive` and that a callback exists. Because tell() runs under the mutex and checks `alive`, nothing is told after close(). The destructor will simply call close(). The callback runs under the lock, so it must not call back into the presentation. Handing the pair to the channel for the player's thread is enough, and the caller probably does that. reset() now only drops frames still on their way, since there is no origin left to clear here. The header no longer needs atomic, clipsound.h or pictureorigin.h; it needs functional.

The owner also needs "this change is on the screen now" so that a leaving voice can stay muted until the next frame shows. I'll add a one-shot wait that is met only by a frame synchronised after the request. The sync hook marks it synchronised only if a wait is pending. Setting a new wait clears that mark, so a frame already synchronised before the request cannot satisfy it. A new request replaces the old one. Disconnecting the window drops the wait. With no window the wait is never met, so that path in the caller still needs a look.

Tests should pin down several things. Without a window, a handed-over frame reaches the callback at once. With a window, it reaches the callback only on the swap after sync. Nothing is called after close(). reset() discards frames that are handed over or synchronised. The next-frame wait fires only after a sync and then a swap that both come after the request, and only the latest request fires.